The screen-drawing test still captures the X screen itself by running ImageMagick's `import` on the root window. The desktop test helpers already handle other X queries, so this capture belongs there, where other tests can share it. The test also spells out the "open sign-in and check it is drawn" steps twice, and its comments are wrapped at a narrow width. The test should say the same things more briefly and use the shared desktop helpers, without changing what it checks: screen versus drawn pixels, redrawing on reopening, and the backdrop following a compositing manager.

Right now `screen()` starts a QProcess running `import -window root png:-` and waits up to 10000 ms. On a timeout it returns an empty QImage. Otherwise it decodes the PNG from standard output and converts it to `Format_RGB32`. Everything that compares the screen with what a window draws depends on this. That includes `undrawnShare`, which walks the card (the window inset by 14 on each side) in steps of 3 and counts the points where the screen is outside the image or not `near` the grabbed pixel. Capturing the screen is a desktop concern, like the xprop queries the other tests already route through `TestDesktop`. So I'll keep `screen()` as a one-line forwarder to `TestDesktop::screen()` and leave the callers alone.

Before relying on that forwarder, I need to check that the desktop helper keeps the same contract. It must return RGB32, since `near` compares channels taken from `pixel()`. It must also return an empty image when the capture fails. With an empty image, `shown.rect().contains` is false at every point, so the share comes out as 1.0 and `drawn` fails, which is the behaviour I want to keep. The timeout should probably stay as generous as the present ten seconds.

The counting loop can be tighter without changing any result. I'll fold `++all` into the inner loop's increment and add the boolean mismatch straight into `differing`. The increment expression runs once after each body, and the body never reads `all`, so the total is the same as before. The bounds are untouched: `<=` on both edges, step 3. The final `return all ? ... : 1.0` still covers a card with no points.

In `backdropFollowsTheCompositingManager`, the sign-in check appears twice. Each time it clicks 账号登录, waits for the 登录 window, and then verifies it is drawn. I'll put this in a capture-free lambda, `signInIsDrawn`, declared before xcompmgr starts. It only touches `P`'s static calls and the namespace-level `drawn`, so it needs nothing from the test's state. The cost is that a failure no longer tells me whether the window failed to open or opened undrawn, because the two `QVERIFY`s become one. The `&&` still short-circuits, so `drawn` is never handed a window that did not appear. I accept that loss for a test whose message is mainly "sign-in after the compositor change is not drawn". The escape key and `waitForWindowGone` stay between the two uses, as they are now.

The comments get rewrapped to the wider line length the neighbouring files are moving to, and I'll shorten them where they repeat themselves. The class comment will no longer mention the renderer the program picks. The per-test comment on reopening keeps both points: software renderer under every desktop, and OpenGL under openbox. The meaning of the test data rows stays as it is.

This changes no behaviour, so the check is that the suite gives the same verdicts as before under each window manager, with and without xcompmgr. I'll pay particular attention to `windowsAreDrawnOnEveryOpening` and the backdrop test, since they are where a difference in the shared capture's format or failure handling would show up first.